Extracting a large archive into a staged private tree spends too much time on per-entry system calls. Every new file is chmod'ed to keep it private, even where the file system already makes it private. Every folder made without Mac metadata gets its date set at once and is then looked up again. Extraction should do less work per entry without changing what it leaves behind.

Today `keepPrivate` always calls fchmod on each new file to make it PrivateFile, even where it was already created with no group or other bits. For a folder entry without Mac metadata, the extraction sets the entry's date right away. The job then calls kindOf on the name to find what was made. The job sets folder dates again at the end anyway, so that earlier set and lookup are wasted. I will add two fields to ExtractRequest. The first is a shared `NewFileModes` atomic. The first file extracted into a private tree fstats itself and records whether `st_mode & 077` was zero. After that, the chmod is skipped when the answer was yes. I use an atomic with compare_exchange because workers race to be first. A per-file fstat would cost the same as the chmod I am trying to drop.

The second field is `dateLater`/`dateLeft` on MadeFolder. When the caller asks for it, a folder made here keeps its made stat, and its date is left unset. The job then uses `madeFolder.made` in place of kindOf, and records the entry's time in `place.date` for the end pass. `finished` must now be set before that early return. MadeFolder can no longer be reassigned whole, because that would clear `dateLater`. Tests should pin down two things: files in a private tree still end up mode 0600-style private, and folder dates match their entries both with and without Mac metadata.